Each test fixture that uses the manual clock writes out its own SetUp and TearDown. These call the base class and reset platform state by hand, and the order differs between fixtures, so a fixture can leak global state. Tests should get a clean platform before and after every test from one shared place.

Right now VcomTest derives from ManualClockTest. Its SetUp calls ManualClockTest::SetUp, then platform::resetAllForTesting, then builds the Listener and takes the vcom instance. Its TearDown drops v, resets again, and then calls ManualClockTest::TearDown. Many fixtures copy this same sequence, and they do not agree on it. Some never reset in SetUp. ServicesHomeTest makes its temp directory before the reset. StoreFixture removes its directory after the clock is torn down. I want the ordering to live in one place, FreshProcessTest. It resets before the hooks run and again after them. Fixtures then override only afterReset, beforeTearDown and, where needed, afterTearDown.

For this file the member setup moves into afterReset, and the reset of v moves into beforeTearDown. That way the vcom instance is released before the shared reset. The test_resets include is then no longer needed here. The other fixtures move in the same way. OverTheJack is the one exception: it keeps an explicit reset plus pump in beforeTearDown, because the driver's work on main has to run while the clock still exists. The existing tests should pass unchanged. It is worth checking that a Vcom test run after any other test sees fresh state.